When no system tray is available, the main window is the only way into Ringtally, yet it offers no way out. Its close box is missing, closing does nothing, there is no exit command in its menu bar, and "Skjul vindue" hides the window with no tray icon to bring it back. Without a tray, the window should stay reachable and let the user end the program, with a confirmation when closing. With a tray, the close box should hide the window to the tray. Separately, the popup menu's dial items show a tick on the cheapest scheme, which makes them look like on/off switches.

The window flags today are Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, so there is no close box. closeEvent ignores every close. Command1_Click, the "Skjul vindue" button, always calls hide(). The comment says the program ends from the tray menu only. That holds while a tray exists. But AddTrayIcon already handles the tray-less case: it records inTray_ as false, and the existing test shows a non-modal notice and keeps the window on the task bar when it is minimised. In that mode, the hide button makes the window vanish for good, and nothing in the window can end the program.

I want the close box present in both modes. closeEvent will still ignore the event, because the decision belongs to me and not to Qt. With a tray, it hides the window, which matches what the button does. Without a tray, it asks through prompter_ with a Yes/No question in Danish or English, depending on english_, and calls exitProgram on Yes. Going through prompter_ rather than a bare QMessageBox keeps this testable with scripted answers, as other prompts probably are. There is one trap: exitProgram is likely to close the window itself, which would re-enter closeEvent and ask again. So closeEvent returns early when exiting_ is already set.

For the menu bar, I will add an "A&fslut" action in front of Opsætning, wired to exitProgram. Its visibility is set in AddTrayIcon to the opposite of trayAvailable, so it only appears when the tray's own menu is missing. With a tray, keeping the exit in one place avoids duplication. For English it can reuse the StringId::MainFrm_CloseProgram text that the tray menu's CloseProgram already uses, so no new string is needed. The header needs a public ExitProgram pointer so tests can reach it. One thing to watch: the existing test checks that every menu bar item fits in both languages without an extension button. One more item makes that tighter, so that check has to keep passing.

Command1_Click will call hide() only when inTray_ is set, and showMinimized() otherwise. Then the window lands on the task bar, the same as minimising does in that mode.

For the dial items, I will drop setCheckable in createMenus. In preparePopupMenu, I will compute cheapestScheme() once before the loop and set each item's font bold when its index matches, and not bold otherwise. Resetting the font on every item matters, because the popup is prepared repeatedly and the cheapest scheme can change between openings. This matches the buttons, which the test already expects to be bold for the cheapest. Items for schemes without a price are hidden anyway, and if no scheme is cheapest, the comparison against an empty optional simply leaves every item plain.

The tests should pin down the following. Dial items are not checkable, and only the cheapest is bold. Without a tray, clicking Command1 leaves the window visible and minimised. ExitProgram is visible. Answering No to the close prompt leaves the window up and not exiting, and answering Yes sets exiting(). With a tray, close() hides the window, and ExitProgram stays invisible.